The program's temporary file names are scattered: each place that stages or replaces a file makes up its own, often just the target name plus ".part". We want one consistent naming of the program's temporary files, so that leftovers can be recognised and cleaned up. The undo state file must follow the same convention.

Right now writeState builds its ReplacementFile with the undo state name plus a literal ".part" as the temporary name. The same literal suffix sits in the recording commit and in the facts writer. FILTER, SAVE and tone import each hold their own fixed temporary names. That makes the set of names the program may leave behind hard to enumerate, and a plain ".part" beside a file could collide with something else. The shared ProgramFiles helper gathers all of this, so here I only ask ProgramFiles::partName for the temporary name of UndoStore::stateName and include its header. I leave the limitModeTo call and the written text alone.

The other call sites move to the same helper together with this one. A test should check that writing the state puts the file under the name partName gives, and that no stray ".part" file of the old form remains afterwards. Whether partName's result lands in the same folder as the state file still needs a look.